The run object that every operation takes is one flat class holding dozens of unrelated fields. Switches, namespace state, walk state, output bookkeeping and the per-file emitter fields all sit side by side. From a field's name you often cannot tell which concern owns it, and the same concept carries different prefixes in different places. The state should be grouped into named parts by concern, with the switches kept together. Then each module touches clearly scoped state, and the walker, namespace code and output code are easier to read and change. Behaviour must not change.

This file is the directory walker. It reaches into the run object through flat fields. The listing helper checks b.quiet. end_blank_line tests and clears b.blank_line_due. descend checks b.walk_ids against the path's identity up to b.walk_levels and refuses past max_walk_depth. It saves b.depth before open_namespace, rewrites b.root_offset for a top-level directory when that offset is nonzero, and later decrements b.walk_levels. The file loop sets b.blank_line_due and clears b.after_namespace for each file, and it stops with -1 once b.output_failed is set. Each of these belongs to a different concern: a switch, walk descent, namespace state, or output state.

The need comes from the run object's header. That class is being split into named parts: run_options for the switches, plus the namespace state, the walk state and the output state. So every reference here has to follow the move. b.quiet becomes b.opt.quiet. blank_line_due, the descent ids and the level count move under b.walk, and the fields lose their walk_ prefix, becoming b.walk.ids and b.walk.levels. depth, root_offset and after_namespace move under b.ns. output_failed becomes b.out.failed. I am keeping the logic exactly as it is: the same comparisons, the same order of end_blank_line before pushing the identity, and the same pairing of increment and decrement around the recursive walk.

The code suggests another option: leave the flat fields and add accessor functions. That would keep the old ambiguity. Grouping into sub-structs makes ownership visible at every call site. It also lets the namespace module use namespace_state::max_levels in place of a class-wide constant. I am not renaming max_walk_depth in this file; it stays as it is.

Edge cases are the ones the walker already handles, and they must survive the rename untouched. A directory loop is found only when get_path_identity succeeds. A directory with unknown identity still takes a level, with a default file_identity. The depth check uses >=, so the limit holds even when loops are not detected. The root_offset rewrite happens only at depth zero and only when the offset is already nonzero. Also worth a look: b.path, b.flat_name and pNAME_DST stay on the object directly, so those accesses are left alone.

Other files must move in step. The namespace code now uses b.ns.levels, b.ns.done, b.ns.scope_ids, b.ns.names and b.ns.indent. Its path buffer is tracked through index_output, path_end and path_limit instead of a nullable pointer. Its label is a local rather than a field. The output code uses b.out.ids, b.out.targets and b.out.target. The driver, emitter and anything else naming the old fields probably needs the same sweep, and the build will catch any that are missed. Tests should pin unchanged behaviour. Quiet mode should suppress the listing. A symlink loop should be reported and skipped. An overly deep tree should report "directory too deep to walk". Blank lines should separate listings the same way as before. Generated namespaces and record offsets for nested directories should be byte-identical. A failed output write should still end the walk with -1.